The simulated cameras never answer a discovery the way real ones do. A global pacing option, on by default, spaces out every discovery answer. Cameras behind a switch answer all at once, so the lab hides the case where a host socket overflows and drops answers. By default, answers due at the same time should leave in one burst. A camera should still be able to keep a minimum spacing when set to, through a per-camera `disc_pace_us` setting in its config or the live control channel.

Today the Server takes a single paceUs from main (the --pace-us flag, default 200) and keeps it in m_paceUs. OnDiscovery schedules every answer with paced set to true, and the run loop probably holds each one until m_paceUs after m_lastPacedUs. That makes the server space all answers, which is why the two-hundred-camera test could pass with a default-sized socket buffer. I'll drop the global flag and the constructor parameter. Camera gets discPaceUs, settable and readable as disc_pace_us, and Event carries an int paceUs instead of a bool. Schedule takes the pace as a trailing argument defaulting to 0, so noise and other callers stay unpaced once their bool argument is dropped. A per-camera value fits better than keeping the global flag with a new default, because tests need paced and unpaced cameras mixed in one group.

The edge case is an unpaced answer queued behind paced ones. It must not wait for them, so the wait check in Run (which still needs a look) should apply only to events with paceUs greater than 0. Flushing the log after every line would itself slow a burst, so I'll flush before each wait and each control answer instead. The tests should pin down two things. Paced answers in a group are at least about the pace apart, and the unpaced camera answers before the second paced one. The two hundred answers all arrive on a socket with a large buffer but overflow a default one left unread during the burst.